The multi-separation halftone kernels always walk their error lines with shares added in memory. The binary separation kernels can already carry the error in an SSE2 register window when their patterns allow it. MultiSep1440 blends B0 and B1 above level 1, and both patterns lie within four entries of the pixel, so this kernel could use the same faster walk. The multi-sep kernels should get the windowed walk wherever a member's common patterns fit a window, and keep the memory walk elsewhere. Output must stay bit-identical.

Today `multiSepLine` builds three `MemoryWalk` objects: one for the diffused ink and two for the pairs' trailing inks. Every member's `spread` takes a `MemoryWalk&`, and so does `errorStep`. The binary separation path already chooses its walk per member through a `BinarySepWalk` alias. That alias is `std::conditional_t` on `Member::kWindowed`, picks between `WindowWalk` and `MemoryWalk`, and falls back to `MemoryWalk` when `INKDOT_KERNELS_SSE2` is not defined. The multi-sep members have no `kWindowed` at all, so they cannot use that choice.

The need is about performance, not correctness. MultiSep1440 spends its dense pixels in `diffuseEither<kB0, kB1>`, and the union of those two patterns stays within four entries of the pixel. A window moved along the line should beat read-modify-write of memory here. The other members are less clear. MultiSepMode and MultiSep use narrow patterns, where adding shares in memory is cheaper than shifting a window. MultiSep2880's B5 has half shares for its own entry and carry, which probably do not fit the window's scheme. So only MultiSep1440 gets `kWindowed = true`, and the other three get an explicit `false`. A comment on each, except MultiSep, says why.

I could copy `BinarySepWalk` into the multi-sep file. Instead I move it into the header next to `WindowWalk`, as `SeparatingWalk<bool Windowed>`, keyed on the flag rather than the member type. Both kernels then use one alias, the SSE2 fallback is written once, and the `<type_traits>` include moves to that header. The binary kernel switches to `SeparatingWalk<Member::kWindowed>`, which should not change the walk type chosen for any binary member.

Next, the signatures. Each member's `spread` becomes a template over `Line`, and `errorStep` becomes a template over `Walk`. The shared helpers `diffuseEither`, `diffuseOn`, `spreadTableA` and `spreadTableBBlended` must already accept a `WindowWalk`. The binary kernels use them with windowed members, so that is probably true, but I need to confirm it for every pattern MultiSep1440 reaches. That includes kB2, C5 and the other low-level branches, not just B0 and B1. If a pattern's extent goes past what the window holds, the windowed walk would mishandle it. I also need `passCarry` on `WindowWalk`, because `errorStep` calls it for inactive inks.

All three lines in `multiSepLine` take the same walk type. The trailing inks of the pairs go through the same `Member::spread`, so their patterns are the member's patterns too. Mixing walk types between them would buy nothing. One edge case is `call.startX` not being zero: the window has to load correctly from a mid-line start and write back its carry at the end. The binary kernels already rely on this, but it is worth watching here with three concurrent walks.

For tests, MultiSep1440's output from `multiSepLine` should match, bit for bit, its output before this change. I would cover lines with dense areas that exercise the B0/B1 blend, sparse areas that reach B2 and C5, inactive inks, nonzero start offsets and widths that are not multiples of the window. The same test should run on an SSE2 build and a non-SSE2 build, so both branches of `SeparatingWalk` are checked. The other multi-sep members and the binary kernels should give unchanged output too.